The settings pages have changed. They now check that the drive and folder a setting names are actually there. Their delete confirmations also name the folder or extension and say that only the setting goes, not the files on disk. The read-only-files test does not account for either change. Its folder and drive values can be refused before any write happens, and it still expects the old generic delete questions. The test needs to reach each page's write again and expect the new confirmation text. It exists to prove that every failed write on read-only data shows its message.

The Program fixture builds the main form over a folder whose data files are read-only. It swaps in a message responder that records every title and text in `asked`, and restores the old responder in its destructor. The test then drives each page: folder save and delete, rule save and delete, hot keys, the general page and the picture page. It expects an exact sequence of messages. For the two deletes it expects "请确认|" followed by the fixed question constants kFolderDeleteQuestion and kRuleDeleteQuestion.

The pages now look at the disk before they write. This probably goes through the disk seam, which answers whether a drive letter or a folder path exists. The folders and drives this test names, such as the one behind "音乐", will not exist on a test machine. Left alone, a page would refuse the input with an existence message, and the test would never see the save or delete failure it is about. So the Program constructor should install a seam whose drive check and folder check both return true, and keep the previous seam in a member. The destructor restores it next to the responder. The sibling fixtures restore their seam in TearDown, so nothing leaks into later tests. I am faking only the existence checks, not the writes. The write against the read-only files stays real, and that is what is being tried here. A comment should say so.

The delete questions now carry the item's name and an added line, kOnlyTheEntryGoesText, after a newline. The expected strings become "确定要删除文件夹“音乐”吗？" and "确定要删除扩展名“.mp3”的分类规则吗？", each followed by that constant. I build them from the constant rather than copying the sentence, so a wording change is caught once. I still spell out the named part, because that part is what this change brings in. The general page's save question keeps kGeneralSaveQuestion here. Its expected entry stays unchanged.

The test should still pin down the whole ordered list. Each refused write gives exactly its failure message, and each delete still asks first, then fails. The exit step, which tries to store an operation and a folder, runs under the same seam. It probably still gets its own failure messages, and that part of the test needs a look once the fixture change is in.